The test helper that checks whether a process holds a lock on a file parses /proc/locks itself, with its own field splitting and inode matching. That duplicates kernel-format knowledge inside the tests and can drift from how the product code sees lock holders. The helper should instead use the project's own way of listing who holds a file's lock.

Today HoldsLock stats the path to get its inode, reads /proc/locks line by line, and splits each line into number, kind, mode, access, owner and device words. It returns true when the owner equals the pid and the device word ends in ":" followed by the inode. The matching is ad hoc: it compares only the inode, not the device, and it assumes a fixed column order. The same parsing probably exists, or should exist, in product code. I plan to have the test iterate FileLockHolders(path) and compare each TLockHolder's itsPid with pid. That keeps one parser and makes the test check the same view the code under test uses. It does mean the test now trusts FileLockHolders, so that function likely needs its own tests.

With the parsing gone, the sys/stat.h, fstream and sstream includes are no longer needed and can go. I still need to check that FileLockHolders is declared in a header this test already includes. The edge cases to keep are a missing file and no holders, and both should still return false. I also need to confirm how FileLockHolders behaves when the path cannot be stat'ed.